The point-transaction header and the code around it don't follow the project's formatting rules. Its trailing comments are padded with extra spaces to line up in columns. Its long declarations wrap well before the line limit the rest of the code uses. Constructor initializer lists, ternaries and long string concatenations also break in several styles from file to file. This makes diffs noisy whenever someone touches a signature or a comment. The code should be formatted uniformly to the project's clang-format style, with no change in behaviour, so that future edits produce only meaningful differences.

The header declares PointTransaction, PointSave, PointSaveCancel and SalePointCancelSave. Its member comments on transNo, amount, memberId and saleNo are aligned with padding, and each long parameter list breaks at an early column. The implementation file, the dialog header that forwards PointSaveCancel, the completion dialog and the cash-box header have the same drift. There, Row's member comments are padded, a lambda body is split over three lines, a ternary's continuation is misaligned, and a constructor puts all its initializers on one line. Nothing here is a logic bug. The source just doesn't match the formatter the project runs.

The fix is to reformat these files with the formatter rather than hand-edit them to some taste of my own. That means a single space before trailing comments unless neighbouring comments align as a block, and parameter lists filled up to the column limit. It also means short lambdas kept on one line when they fit, long concatenations and ternaries broken before the operator, and constructor initializers one per line with a leading comma. I could keep the aligned comments by hand, but then every later formatter run would fight them. Letting the tool decide is the only way diffs stay quiet.

I have to be careful that nothing but whitespace and line breaks moves. Every declaration must keep the same parameter order, names, types and defaults. PointSaveCancel still ends with the defaulted OpenOrderRef order, and loadCashBoxBalances still defaults error to nullptr. Each declaration still has to match its definition textually in substance, so I'll reformat the header and the implementation together. The same applies to the forwarding PointSaveCancel member in the dialog header. The string tables and the Korean literals must come through byte for byte, including the spacing inside the quoted text. Other files in the project probably have the same drift and may get the same pass; I should check which ones the formatter touches.

For verification, the build must succeed unchanged, and running the formatter a second time should produce no further changes. The existing tests for PointSave, PointSaveCancel, SalePointCancelSave and the completion texts should pass as before. Tests don't need to pin down anything new, because behaviour does not change. At most, a check that the tree is clean under the formatter would keep it that way.